The project-window test programs each carry the same setup by hand: a settings home created once, reset before every test function, a fresh main window started for each test and stopped after it, and a private helper for opening a project window. The member archive tests, lock request tests and lists keyboard tests all repeat this, and their open helpers already differ in what work directory they list. Please make that frame shared, so each test class only declares its test functions, and opening a project with its own work directory reads the same everywhere.

Today MemberArchiveTest derives straight from QObject and owns a std::unique_ptr<SettingsHome> home_ and a std::unique_ptr<TfrmMain> main_. Its initTestCase makes the home, init resets it and asserts StartMain succeeds, and cleanup calls StopMain. Its private Open(Project&) always passes project.WorkDir() to OpenActive. LockRequestsTest has the identical block. ListsKeyboardTest has the same lifecycle, but its Open takes an optional workDir that defaults to empty, so its callers write Open(project, project.WorkDir()). Three copies of one frame, with two shapes of one helper, is the thing to fix.

I'm putting a MainWindowFixture class, a QObject with Q_OBJECT, in the shared test header next to StartMain and StopMain. It keeps home_ and main_ as protected members and the three lifecycle functions as private slots, so QtTest's meta-object lookup finds initTestCase, init and cleanup through the base class; a test class that declares its own replaces them. For opening I keep the more general form as Open(project, workDir = QString()), where an empty workDir means whatever work directory is remembered for the project, and add OpenWork(project) which passes project.WorkDir(). I'd rather have that named helper than make Open default to the work dir, because that would quietly change what ListsKeyboardTest's plain Open calls mean; and having every caller write project.WorkDir() by hand is the noise I'm removing. The header also gains a DarkPalette and a RestartMainOn(palette) helper for tests of colours on a dark ground, which needs QApplication and QPalette included.

In this file the class now derives from MainWindowFixture, the duplicated members, its own Open and the three slots go, and each Open(project) call — including the two-project test opening first and second — becomes OpenWork(project), preserving the previous behaviour of listing the project's work directory. ThreeVersions stays as a private static helper. Since main_ becomes a protected base member, references like main_->MemberArchive() keep working unchanged. The same conversion applies to LockRequestsTest and ListsKeyboardTest.

The point to check is that the moc-generated base slots really run for the derived classes: each test function should still start on a reset home with a live main window, and cleanup should still stop it so the next test starts clean. The existing tests are the check — rowsNewestFirstWithLockColours asserting no member archive yet, oneWindowReused, and the two-project case should pass unchanged, which pins down that OpenWork lists the work directory exactly as the old Open did.